Streaming plain log output is slower than it should be. Each line of printable ASCII ends in CR LF, and today the text and the two controls each take a separate trip through the parser's ground state and the print entry point. On a full scrollback, every line also scrolls the screen one row at a time. I want lines of ASCII text, and the line feeds and wraps between them, to go through much faster. The screen, cursor, dirty rows, scroll notifications and scrollback must come out exactly as they do now, including when the user has scrolled the view back.

Today the parser's ground state finds the first C0 byte, hands the run to handlePrintBorrowed, and then comes back through the switch for CR and again for LF. Inside handlePrintBorrowed, the ASCII route checks that the byte is printable and that the previous cell does not invite a join. It then calls insertAsciiRun with printPayloadCode() and marks updateRows from the starting row to the row the cursor ends on. For log output that means scanning the run once for the C0 byte and again while writing it, plus two control dispatches per line. When the cursor sits on the bottom row of a full scrollback, each line also costs a separate scroll and print, and each of those marks its own dirty rows and sends its own notice.

I'll pull the ASCII route out into printAsciiRun so that the parser and handlePrintBorrowed share one definition. It reads the payload code from the _printPayloadCode member instead of calling printPayloadCode(). That means I still need to check that handlePrintBorrowed sets that member before it reaches the ASCII route. Then I'll add a ground-state entry, printAsciiFromGround, for the parser. It returns 0 unless handlePrintBorrowed's own preconditions hold: no charset, no putback bytes, fast paths enabled, and no joining cell. A 0 return hands the run back to the old route unchanged. Once it has printed a run, it looks ahead for CR LF followed by printable ASCII. If it finds that, it carries on in the same call, because after the line feed the cursor starts a new grapheme and nothing else the preconditions read has changed. A CR LF that is not followed by printable text is left to the parser. The parser then takes that pair in a single call to carriageReturnLineFeed instead of two passes through its switch.

For the bottom-row, full-scrollback case, I'll let the buffer loop over the lines itself with insertAsciiLines, recycling the oldest line for each line feed or wrap. I only use that path when there is no active selection, no user scrolling and no active hyperlink, and the buffer refuses it when its own conditions fail. In that case the terminal marks what every scroll and print would have marked: it lowers _refreshStart to 0 because every row moved, adds the bottom row to the range, and calls notifyScrolled once. I prefer this to making the parser loop tighter around the existing calls, because the per-line scroll and dirty-row bookkeeping is where the cost is, and only the buffer can batch it.

One edge case concerns printAsciiRun itself. When the user is scrolling, or yBase differs from yDisp, the view does not follow the output. A wrap that scrolls then shifts the rows printed so far within the view, so a single updateRows over the whole run would mark the wrong rows. In that case I'll cut the run at the right limit of each row, or at the margin or column edge when a wrap is pending, and mark each row as the general route would have marked it. The common case keeps the single call.

The parser side needs a GroundTextReceiver concept, so that receivers without these methods compile to the old path. The entry also has to run only when fast paths are on and the first byte is in 0x20 to 0x7E. After each call the parser re-reads _currentState, since the receiver may have changed it.

Tests should compare the new path against the same bytes fed one call at a time. They should check the cells, cursor, pending wrap, dirty range and scroll notices in several situations: long wrapped lines on a full scrollback, CR LF followed by a control or by non-ASCII, input that ends right after CR or after CR LF, a view scrolled back, an active selection, a hyperlink, a charset in use, and a joining previous cell.